The replaceable-handler pattern (a global handler guarded by a mutex, swapped under the lock and then called outside it) is written out by hand in several places: the database engine dialog, the message box handler, and the site status and error hooks. Each copy can drift. The aim is one shared, consistent implementation so that every hook behaves the same way.

Right now the database files code keeps `engine_dialog_lock` and `engine_dialog_window` as separate globals. `SetDatabaseEngineDialog` swaps in the new dialog under the lock and returns the old one. `ShowDatabaseEngineDialog` copies the handler under the lock, then calls it after releasing the lock. The message box code repeats the same shape. The site status hook file already has a private `HookSlot` template that does this, with `Set` and `Call`. I want to move that template into a common header and use it in all three places.

The site version offers only `Set` and `Call`, and `Call` does nothing when the handler is empty. The message box and the dialog need to know when no handler is set so they can take their fallback path (writing to standard error, for example). So the shared slot also needs a `Get` that returns a copy taken under the lock. The existing rule of never calling a handler while holding the lock has to survive the move, because a handler may block or replace itself. Tests should check that `Set` returns the previous handler, that the fallback runs when the slot is empty, and that a handler can call `Set` on its own slot without deadlocking.